The watch mode's request budget always counts against a fixed one-minute window, so nothing can check that watching resumes by itself once the budget frees up unless the test waits a full minute. I want a test that shows the pause ends on its own and the latest picture gets compared. Production should keep its one-minute window.

TRequestBudget keeps a deque of taken times, and it drops anything at or before now minus a private static sixty-second constant. NextFreeAt adds that same constant to the oldest of the last `limit` requests. TWatchController builds the budget from requestsPerMinute alone. That means the resume path, where the pause lifts once the window has room, can only be reached after sixty real seconds, so the current test stops at checking the pause.

I'll make the window a constructor argument that defaults to a public one-minute constant, and store it per instance. Every existing caller keeps working unchanged. In forgetBefore and NextFreeAt I'll replace the static constant with the stored window, keeping the same comparisons. A test-only subclass or an injected clock would also work, but TOptions already carries the other knobs, so a budgetWindowMs field set to the minute by default fits better. Start passes it through. The split-out test should pin three things with a short window: a second change under a limit of one pauses watching; later, without further input, the watch unpauses and asks for a capture; and the resulting job carries the frame drawn during the pause.